Two small problems in the command-line tool. First, `read` accepts and saves an image received from the module even when it is longer than a configuration image. Only an exact-size image should count as a good read. Second, pressing Ctrl+C during a write before the module has answered any byte prints a time estimate based on the line speed. That estimate can be badly off, so no time should be claimed until the module's real pace is known.

In `Commands::read()` the success test is `received.size() >= ConfigImageLayout::ImageSize`. A module or link that sends extra bytes before the end mark therefore gets saved and decoded as if nothing were wrong. Too much data is as much a sign of a broken transfer as too little, so I want exact equality. A short image already falls through to the failure path, so tightening the comparison covers both cases without a new branch. A test should feed an image that is one byte too long and check that it is neither saved nor printed.

In `stopRequested`, when `written` is 0, `msPerByte` falls back to 20.0 / 19.2, the raw line pace. An adapter's latency can make the real pace roughly ten times slower, so the "asi %2 s" figure would mislead. When nothing has been written yet, I print the same "the write will finish" message with only the remaining byte count and a hint that another Ctrl+C aborts, then return. Once bytes have been acknowledged, I keep the measured pace from `m_clock.elapsed() / written`. That also removes the fallback constant. The new message needs a translation entry. A test should send SIGINT before the first byte is acknowledged and check that the line states the bytes left and no seconds.